On Windows, the file facts we read for a path give only the whole-second modification time. They say nothing about the file's size or whether it is a plain file or a directory. The updater needs these to compare installed files with a package's entries. So the Windows lookup should also report the sub-second part of the time, the size, and whether it is a plain file, the same as the other platform.

Today the Windows GetFileFacts turns ftLastWriteTime, a count of 100-nanosecond ticks since 1601, into Unix seconds. It does this by dividing by 10000000 and subtracting 11644473600, and it always sets bExecutable to false. The FileFacts struct is gaining nanoseconds, a size and a plain-file flag. The POSIX side fills these from st_mtim, st_size and S_ISREG, so the Windows side has to fill them too or callers will see zeros. The nanoseconds are the remainder of ticks modulo 10000000, times 100. That remainder is below 10000000, so after multiplying by 100 it stays under one billion and fits the int32_t field. The size comes from joining nFileSizeHigh and nFileSizeLow into 64 bits. A plain file here means the directory attribute is not set. That is a looser test than S_ISREG, but it is probably close enough for the updater.

A test should stat a file of known size and check nSize and bFile. It should check that a directory reports bFile false. It should also check that nModifiedNs stays within 0 to 999999999 and matches the sub-second part of a time set on the file.